The finishing window ("Befejezés") does all of its database work on the GUI thread. That covers loading the plate, entry and warehouse lists, looking up the warehouse as the operator types, adding and deleting warehouses, saving and recalling tare, and storing the finished ticket. While the database is slow or unreachable, the whole window freezes, and so does each keystroke in the warehouse field. The window should stay responsive in all of these cases. Its buttons should be off while a command runs. The window must not be closable with Escape while the ticket is being stored, so the operator never has to guess whether the ticket was saved.

Right now `prepare` refreshes the raktar, szallitasok and folyamatban tables. It then calls `InProgress::count` and `listatoltes` against `m_kelvo->database()->db()` on the calling thread and returns a bool the caller uses to decide whether to show the window. `raktarChange` runs `MasterData::warehouse` synchronously on every text change. `addWarehouse`, `deleteWarehouse` and `finish` also block. `finish` wraps the call in `homokora` and even shows the zero-weight question from inside `Finishing::finish`. Every one of these calls waits on the database with the event loop stalled. That is why the window hangs whenever the connection is slow or gone.

The project now has a database worker with `run`, a `WorkerCall::then` that delivers the result back on a QObject, and a `Busy` guard that disables a set of widgets. The neighbouring start window and `FieldHelpers` are moving to this model, so this window should follow the same pattern rather than get threads or timers of its own. `prepare` can no longer return a bool. It becomes `prepare(selectedPlate, ready)`. The worker lambda reads the in-progress count and, only if it is nonzero, reads the distinct values through `distinctColumnValues` into a plain struct. The callback fills the combo boxes with `fillList`, applies the selected plate and template choices, then calls `ready(true)`. If nothing is in progress it shows the message and calls `ready(false)`. Callers of `prepare` have to switch to the callback, and I still need to check each one.

Inside the worker lambdas I only capture values such as names, row ids, the entry field names and `maxsuly`, never widgets. `finish` has one catch: `Finishing::finish` asks a question mid-transaction. I route that question through `worker->askOwner<bool>`, with false as the fallback, so `kerdes` still runs on the GUI thread. The `homokora` calls go away.

`raktarChange` gets special handling. Typing must never wait or queue up. If the worker is absent or offline I leave the delete button untouched. Otherwise a generation counter, `m_warehouseLookups`, makes sure only the newest answer sets `m_warehouseRow` and the button, because an older lookup can finish last. Its errors are swallowed with an empty handler, since a failed lookup while typing is not worth a message box. `deleteWarehouse` has a similar risk: the operator can edit the field while the delete runs. So I capture the row and name up front and remove that name from the list, not whatever is current when the answer arrives.

For mutual exclusion, `busy()` builds a `Busy` over Button1, Button2, Button9, raktartorol, tarament and tarabe, and I pass it to add, delete and finish. Tare saving and recall go through the `FieldHelpers` overloads that take the worker and the window. Recall now reports the recalled text through a callback that sets `m_recalledTare`. Overriding `done` lets me ignore `Rejected` while `Busy::running(this)` is true. Otherwise Escape could close the window in the middle of a store, and the operator would not know whether the ticket exists. `Accepted` still goes through, because `finish` itself calls `accept()` on success.

Tests should cover several things. `prepare` reports false and shows the message when nothing is in progress, and fills the lists otherwise. A stale warehouse lookup answer is discarded. Reject is ignored while a finish is running but honoured once it is done. The zero-weight question is answered through the owner. On Saved, the serial is set and printing happens after `accept()`.